A Delete asks the database whether the record exists before it reaches the nodes. When the database is unreachable, or takes the connection and never answers, that lookup runs the full connect-with-retry loop (21 attempts, about 300 s). Every other request waits behind it. The lookup should give up quickly and let the Delete go straight to the nodes. Each connect attempt should also end at a login time-out rather than whenever the network gives up, so a silent server cannot stall a request.

Today ConnectOnce opens the session with no login time-out, so a server that accepts and then says nothing holds each attempt until the network stack gives up. OdbcStore also builds its lookup session with ConnectWithRetry, the same loop the control session uses. As a result, one RecordMayExist in an outage costs 21 connects. I want two things. First, every attempt gets a login time-out, and the lookup gets its own shorter one through a separate connect function. Second, after a failed lookup connect, the store does not try again for kConnectRetryWaitMs. During that wait it answers "may exist" without asking. The control session keeps its retries, because nothing waits on it that way.

For the test, I need a listener that holds the connections it accepts. The present one closes them at once, so it cannot imitate a silent server. I'll add a held mode to it and close the held sockets in the destructor after the accept thread joins. The new test runs both the ordinary cursor connect and the lookup connect against that listener. It checks that each fails with the 08001 message, that each finishes under 10 s, and that the listener accepted exactly two connections.